Parsing a multipart message copies each part's content-type value into a new string, and then makes lowercase copies of it to look for the boundary and for HTML. On large or deeply nested messages this is wasted allocation. Content-types should be read in place, with results unchanged.

Today `content_type_of` returns a `std::string`, so `extract_message_bodies` copies the top-level content-type and then each part's `part_type` on every pass through the loop. `boundary_of` and `single_part` also lowercase the value before searching for "boundary=" and "text/html". The header lookup already gives a stored string, so the copy gains nothing. I am changing `content_type_of` to return a `std::string_view` into the header map, or into the "text/plain" literal when there is no header. Both locals here become `string_view`. The callee signatures take `string_view`, and their searches ignore ASCII case without building a copy.

Lifetimes are the part to check. The top view points into `headers`, which lives for the whole call. `part_type` points into `part.headers` and is only used in the same loop iteration. `single_part` probably keeps no view after it returns, but I still need to confirm that. `boundary_of` still returns an owned string with its case preserved. Tests should cover a mixed-case "Boundary=" parameter, quoted boundaries, a missing content-type falling back to plain text, and nested parts.